Saving a document handles file names that contain double quotes correctly, but "Save as PDF or Picture" does not. If I type a name like say "hi" in the export dialog, the file does not come out as say "hi".pdf in the chosen folder the way a normal save would. Export should treat the typed name exactly as Save does: quotes are part of the name, and a name typed without an extension gets the selected filter's extension. Users should not get a different file name depending on which dialog they used.

Right now `QtDialogs::saveFileName` builds a `SaveDialog`, whose `chosen()` returns the name the user actually typed. That is what makes the quote cases in `theTypedNameIsTheName` pass. `saveFileChoice` still builds a plain `QFileDialog` and reads `selectedFiles().constFirst()`. The plain dialog probably parses a typed name with quotes as a quoted file list, not as one literal name, so the export path loses or mangles the name. The two functions also repeat the same setup: accept mode, `AnyFile`, `DontConfirmOverwrite`, and the default suffix from the filter.

I could patch quote handling directly into `saveFileChoice`. That would be a second copy of logic `SaveDialog` already has, and the two would drift. Instead I'll have `saveFileChoice` use `SaveDialog` too, test `chosen()` for emptiness, and return `chosen()` along with the filter index. The common setup moves into one helper that both functions call, so the two saves can't differ on overwrite confirmation or suffix handling.

One thing to watch: `saveFileChoice` still resets the default suffix when the user picks another filter through `filterSelected`. `SaveDialog::chosen()` has to respect whatever suffix is current at accept time. The existing "quotes, no extension" row suggests it applies the default suffix, but I should confirm it reads the live value. For the test, I'll add an `exporting` column to the data-driven test and an export row that types say "hi" with the PDF/PNG filter. It should pin that the offered suffix is "pdf" and that the result is say "hi".pdf in the temporary folder. The existing rows run unchanged with `exporting` false.